The playlist test for changing the play mode during playback only covers the easy case: the mode changes before the next song has been decoded. Nothing checks what happens when the next song is already prepared, or when the user changes the mode twice before the first change is heard. In that case the last mode chosen must decide what follows; an earlier, overridden choice must not leak through. The test should cover this harder case so that quick mode toggling on the settings page cannot play the wrong song.

The current test, AModeChangeReplacesThePreparedSong, uses a default rig and a 4-second first song. It switches to PlayMode::SINGLE right after play(0) and relies on the song outlasting the rig's decoding lead. So the change always lands before the second song is decoded. It never replaces a song that is already prepared, and it never replaces a replacement that the consumer has not reached yet. That second case needs the ring to take only the newest pending jump, even when the producer still treats an earlier jump as pending. That is the situation I want the playlist-level test to pin down.

To make it happen reliably, I use PlayerRig::SLOW with a 1.5-second first song and a 0.5-second second one. I wait until position 0.05, then pause so the consumer holds still, and let buffers pass so decoding can run ahead. Then I set SINGLE_LOOP and call update(), and after that SINGLE and update(), letting buffers pass after each. The first choice is therefore rendered but not heard when it is overridden. After resuming, playback should stop at index 0, and the capture should match the first song alone. Looping it again or running on into b.wav would both show up as sound outside the match, so the failure message becomes "another song followed".

The pause leaves silence in the capture, and that would break matchSound. I add a soundWithoutGaps helper next to soundRuns in the test support, which joins the runs of sound. The song-change test can probably use it too, so I declare it in the header with a short comment. I also rename the test so it says what it now guarantees.